Several source files do not match the project's formatting style. In this one, the include block is out of alphabetical order and two long message strings in agent_tab_message run past the line limit. Bring the code in line with the formatter's output, without any change in behaviour, so that format checks pass and future diffs stay clean.

The include list has "base/trace.h" ahead of "base/text.h", which breaks the sorted order the formatter expects. In agent_tab_message, the line_too_long and nul_character cases each build their message by concatenating "line " + line + a literal that continues on the next line. I mean to move the sorted header into place and break each of these expressions after the "+ line +", so the next literal begins its own line, lined up with the first operand. Adjacent string literals still join at compile time, so the messages stay the same byte for byte.

The same formatting pass also reaches other files: test tables, include order in an integration test, and short one-line helper functions. Nothing there changes logic. The existing test in process_tab_file already checks the full text of the line_too_long message, "Table names file: line 1 is longer than 254 characters.\nPlease give one table name per line.", so it guards against accidental wording changes. Only its layout moves.